The C interface takes marker_path, out_dir and loader only in the system's code page. On Windows that code page holds only some characters, so a marker, output folder or plug-in whose name falls outside it cannot be reached through the library at all. Callers should be able to give their paths in UTF-8 and have every file the import touches opened under its real name. Today's callers, including those built against the first version of the options struct, must keep working exactly as now. On other systems, paths stay plain bytes.

Today dorvan_marker_options has three members: size, code_page and loader. CCall::ReadOptions treats the size that ends at loader (kFirstOptionsSize) as the first version's. Every path the caller passes is taken in the system's code page. On Windows that means a marker in a folder with, say, Greek letters on a Western-European system has no name the library can open, and neither do its model files or the host files beside it.

I'll add an int path_encoding member after loader, with two values: DORVAN_MARKER_PATHS_SYSTEM (0) and DORVAN_MARKER_PATHS_UTF8 (1). Putting it at the end, with the version read through size, keeps old callers working. Their size ends before the new member, so ReadOptions must read path_encoding only when size reaches its end. Otherwise it falls back to System. A value outside the two is refused with a message naming both constants. I considered carrying it as a new code_page-like string, but code_page describes the marker's names, not the paths, and mixing the two would be confusing.

The header comment needs to explain several things. Under UTF-8 on Windows, each file is opened by its UTF-16 name: the marker, its model files, the host files and what the import stages. A path that is not valid UTF-8 names no file. The model base names come from the marker in its code page and get carried into UTF-8 before they join the folder. Elsewhere both values read paths alike. ImportOptions gains a paths field only on Windows, so the struct layout that programs built against 1.0 rely on is unchanged elsewhere. HostFilePathsIn needs an overload that takes the encoding, so a UTF-8 folder is not split on lead bytes of a double-byte system code page. The loader plug-in's open comment must say which encoding its path arrives in.

Tests should pin several cases. A size ending exactly before path_encoding is still accepted and means system paths. A value like 7 is refused with the exact message. The too-small message now quotes offsetof(dorvan_marker_options, path_encoding) rather than sizeof. A newer caller's larger struct is still read as far as this version knows.